Writing a configuration key gives the caller no way to tell whether the save reached the disk. Applying the settings form writes its twelve keys one at a time, so a failure partway can leave the configuration half applied. Each write should report its outcome, the form should be saved all at once, and callers should show any failure to the user.

Right now each `writeKey` overload returns void and goes straight to `writeInteger`/`writeBool`/`writeString` on the ini. The only failure signal is an exception. `MainSession::close` catches it with try/catch. `FileChooser` and `applyConfigForm` don't catch it at all. `applyConfigForm` makes twelve separate writes, so if one throws, the earlier ones are already saved. I want two layers. First, `setKey` overloads that change the in-memory ini only. Second, one `writeKey` template that wraps `setKey` in `ini.update(...)` and returns the `base::Status` from that call. With this, `applyConfigForm` can make all twelve `setKey` calls inside a single `update`, so they land in one save. It also drops the folder parameter and stops building `ProgramSettings`. That moves into a separate `programSettingsOf`. Callers have to change to match. `MainSession::close` and `ChooseOpenFile` now check the status and call `error(s.message())`, and the file is still opened when the type index can't be saved.

The tests need to pin down a few things. In this test, the writes to a missing file must now succeed, and the test should assert that, since the exact bytes (`KeepData=1 ` with a trailing space, CRLF line endings) depend on it. The config-settings tests should assert that `applyConfigForm` succeeds before they compare the file. Those tests should also check that a failed save reports the file and leaves the in-memory configuration as it was, not half applied.